When the sound server is restarted while the tone is looping, the speaker levels come back on the same sink name. The console then treats the restored levels as a change made by another program, and the operator is told that levels were put back. Only a change by another program on the live connection should trigger that notice. A server that comes back, or a new default output, should get the levels silently.

In KeepSpeakers, changedByAnother is true when speakersHeld_ is set and the default sink's name equals speakerSink_. After a restart, the server comes back with a sink of the same name but with its own fresh levels. That test passes, so once PutSpeakersOnDefault succeeds, levelRestored_ fires. The operator gets a "levels restored" notice that has nothing to do with another program. The name alone can't tell "same sink, same server session" apart from "same name on a reconnected server". pulse_ exposes a Generation() that I read under the loop lock. I'll record it next to the sink name whenever the levels are seen held, and require it to match before blaming someone else. I'm keeping the name comparison too, so switching to a new default output stays silent.

Both places that mark the speakers as held need to store sink, connection and flag together: the end of PutSpeakersOnDefault and the SinkHoldsSpeakers branch. I'll pull that into one NoteSpeakersHeld helper, and put a small Connection() wrapper around the locked read. The header needs the new member, which starts at 0. A test should restart the server while the tone loops, on both PulseAudio and PipeWire. It should check that the tone returns at the gauge level in the same ear, and that the operator sees at most one warning and no spurious levels-restored message.